The database shape comparison and the undo blocks leave things out. Sequences are not compared like tables and views, and events are neither compared nor saved. When a trigger's text is saved, its place among its table's triggers is lost. A saved text that names a view or routine that moved beside is not rewritten to where that object now is. Dropping a column also gives no sign of which saved texts refer to it. As a result, putting back what an upgrade moved aside can bring up a database that differs from the one that was there.

Today the header of FormaBanco describes the lines a database's shape is made of: columns of tables and views, indexes, foreign keys, views, routines and triggers. Sequences have columns too, and events are server objects that can name moved tables, so both should be part of the shape. I am widening the line kinds, and the documented examples gain "evento ev_x". TextoDefinicao and textosDefinicoes have to cover events as well. Whatever reads the information schema to build these lines probably needs a look so that it emits sequences' columns and the event lines.

The next gap is triggers. A trigger saved and made again without its FOLLOWS or PRECEDES clause can land in a different order among its table's triggers. TextoDefinicao therefore gains `ordem`, which holds the clause text or is empty, and `posicao`, the action order. With the position I can work out which neighbour the trigger follows. I am keeping the clause as ready text, so the statement builder only has to append it. The statement in the other file now rebuilds every clause, definer included, through ClausulasDefinicao. The old helper comentarioNoModo, which quoted a routine's comment, goes away there.

LeituraSql now also names routines that moved where they are now. A procedure or function that moved to the extras database is called there. A text made again beside names the hotel's tables by the hotel's database. The same goes for nextval and NEXT VALUE FOR on a sequence. The comment on OndeDesfazer must say this: each moved table, view or routine is named where it is now. The note in `comentado` changes to match. I am also adding that a column's drop names the saved texts that refer to that column. That way the technician knows what might break before anything is dropped.

The tests should pin several things. A routine call is rewritten when the routine moved, and so is a sequence function. A table of the hotel is qualified when the text runs in the extras database. An unreadable case such as CREATE TEMPORARY TABLE ... SELECT f(1) still reports doubts. The message the server gives when it refuses a change, quoting a routine name that holds control characters, must also reach the terminal with those characters shown.